The event download window has rough edges when the operator does something during a run or has no printer. Choosing a new file or printer mid-run should apply to the next run and not disturb the one in progress. The finish message should say what was done, e.g. how many events went to which file and PDF. With no printer installed, printing should go to a PDF file instead of just reporting "No printer installed". The screen output should stay scrolled to its last line, and long names should stay readable in narrow labels.

Today the dump window holds a single QPrinter by value. In the constructor it picks the default printer, or else the first installed one. printerName() falls back to the "No printer installed" text. There is nowhere to park a file name or printer that the operator picks while a run is writing: changing the one printer or file in place would swap the target under an open job. I'll hold the printer through a unique_ptr so a whole replacement can be swapped in. A freshly chosen printer waits in m_nextPrinter and a chosen file in m_nextFileName, and takeChoicesForNextRun() moves them in once closeRun is done. Until then the label keeps naming the file being written. The constructor will hand target selection to a shared helper that falls back to a timestamped events-….pdf, so no earlier file is overwritten. printerAvailable() then goes away, and printerName() defers to the helper. showPrintTarget() updates the elided label and its tool tip.

completionText() builds the panel text from m_received and the output names. A run that never reached the counter should not claim "complete", so I track m_sentRequest. followScreen() keeps the plain-text edit at its scroll maximum, including after the window comes back to front. Tests should cover the window switch during a run (no status read while the line is held, the screen scrolled to the end), Select during a run, and the exact completion strings such as "Download complete: 3 events".